Decoding or drawing GIFs misbehaves when the sizes involved are huge. A stream can declare an enormous logical screen, and the decoder then tries to allocate a bitmap of that size. Separately, a masked stretched draw into a very large destination rectangle walks every destination pixel, even those that fall off the canvas. The oversized image should be rejected with a clear "Image is too large" error, and stretched drawing should only cost as much as the visible area.

MaskedStretch loops dy over 0..h and dx over 0..w of the destination rectangle. For each pixel it maps back into the source and calls canvas.SetPixel when the mask bit is clear. The work therefore scales with the destination size, not with what can actually land on the canvas's bitmap. My plan is to compute the visible window from canvas.Origin() and the bitmap's width and height, clamp it to [0, w] and [0, h], and iterate only that range. I do the arithmetic in int64_t because a negated origin minus dest.Left could overflow int. Since sx and sy are still computed from the absolute dx and dy, the scaling and the pixels written stay the same as before. If the rectangle lies wholly off the canvas, the clamps give an empty range and nothing is visited. I'd rather clip up front than rely on SetPixel discarding writes out of bounds, because the cost is in the loop itself.

NewBitmap allocates Width() × Height() at 24 bits straight from the stream's declared screen. Before allocating, I reject a product above TBitmap::MaxPixels through GIFError, computing the product in int64_t so it cannot wrap. I still need to check where that limit is defined and what value it has. The comparison is strict, so a screen of exactly that many pixels is still accepted. Tests should cover a stream with an oversized screen raising the error, and a stretched draw partly off the canvas producing the same pixels as before.